When saving a record fails because no row matched the guarded update, the user is always told the record was deleted. Often the row is still there and another program edited it since it was read. Users should be told which of the two happened, so they know whether to reload or to give up.

Today Recordset::update runs the guarded UPDATE. When db.changes() is zero, it returns DbError::RecordDeleted with no further check. The guard conditions cover both the row's existence and its stored columns, so a zero count cannot tell "gone" apart from "changed". I will add a follow-up probe in Impl. It runs SELECT 1 by currentRowid through the same filterSql and params. If the rowid is still one of this record set's rows, I report RecordChanged. Otherwise I report RecordDeleted, which also covers a rowid reused by a row outside the filter. If guardColumns is empty, nothing but existence was guarded, so RecordDeleted stays correct and the probe is skipped. If the probe itself fails, I return its error instead of guessing.

The other stores get the same split, and RecordWindow::ConfirmUpdate probably needs a changedAtSave message. Tests should cover three cases: the row edited externally gives RecordChanged; the row deleted gives RecordDeleted; and the rowid reused outside the filter still gives RecordDeleted.